When a write is given up because the line holds it back, the serial port cancels it and then waits, with no limit, for the cancelled transfer to finish. A USB adapter wedged by a surprise removal may never finish it, which hangs the caller. The bytes of the abandoned write can also still go out later from the driver's transmit buffer. The wait after a cancel should be bounded. The port should not reuse a record, event or buffer that the system still owns. Abandoned output should be discarded. The test fake must model all of this, including the POSIX write rules.

The fake platform stands in for the serial operations in tests. Right now its AwaitCancelled just reports the record's result, and that mirrors a real AwaitCancelled that blocks in GetOverlappedResult until the transfer ends. Its CancelPending marks every pending read and write as aborted and signals it, so no test can show a driver that never finishes what it was told to cancel. The interface now gives AwaitCancelled a time limit and a three-way outcome: completed, aborted, or still unfinished. CancelPending takes a flag saying whether held-back output should be discarded. The fake has to take these same signatures. It also has to be able to produce the unfinished case.

For the wedged case I want a fake switch, m_bDriverWedged, under which CancelPending succeeds but leaves the records pending. AwaitCancelled then sees kStatusPending and reports Unfinished, setting the last error to WAIT_TIMEOUT the way the Win32 path reads it. I also record every time limit passed to AwaitCancelled, so a test can check that the port always passes a bound. I count the CancelPending calls that ask for a discard, so a test can check that a given-up write really asks for PurgeComm or tcflush. The most important check is that the port never restarts a transfer on a record the system still owns after an unfinished cancel. StartRead and StartWrite will count each time they are handed the record the fake still holds as the pending read or write. A test after a wedged cancel should expect that count to stay zero.

The POSIX side is being changed so that its write loop lives in a shared helper that works against a line abstraction, with Put, AwaitRoom and LineTimeOf. That makes it possible to run the real POSIX write logic inside the fake instead of copying it. CScriptedLine already supplies the clock, the queue state and CTS for AwaitOutputLeft. I extend it with a Put that appends to m_vecWritten and takes every byte, an AwaitRoom that always returns true, and a line time at 9600 baud with a 10-bit frame. Under the fake's kPosixRules, StartWrite resets the scripted clock and calls posix::StartWrite. It succeeds only when the bytes have left the line, and it sets the pending error either way. WaitForCompletion and AwaitCancelled hand off to the posix helpers. StartRead does not defer reads under these rules, because a POSIX read always ends before it returns. Writing the rules again inside the fake would let the two drift apart. Running the shared code keeps one definition.

One edge case is the POSIX path without a CTS script. ClearToSend used to call m_pfnCtsAt unconditionally, so it would crash on a null pointer. Now, with no script, it reports no handshake when writes are meant to complete on wait, and reports CTS low otherwise. That lets the same test settings mean "completes" or "held back" under both rule sets. In the Win32-rules path, AwaitCancelled still returns Completed or Aborted from the record's result once the record is no longer pending.

Other code has to follow. The Win32 implementation uses GetOverlappedResultEx with the limit and purges the transmit side on a discarding cancel. The port class gains a cancel wait constant and has to deal with Unfinished. It probably needs to keep the wedged record alive instead of reusing it, and that handling still needs a look.

Tests should pin down four things under both rule sets. Every cancel wait is bounded by the port's constant. A wedged driver produces Unfinished and no record reuse. A given-up write requests a discard. A write the line takes at once ends with all its bytes in m_vecWritten.